Loading a thumbnail from a large JPEG decodes the whole picture at full size and only then shrinks it. That is slow and uses a lot of memory for big photos. I want thumbnails of JPEGs to load faster and with less memory, while looking the same.

Right now the only pixel decoder the JPEG header offers is ReadJPEG, which always decodes at libjpeg's full output size into an RGB buffer. Every thumbnail load pays for the whole image: the pixel-limit check, a full-size allocation, and a full decode. libjpeg can scale in its inverse DCT at N/8 for N from 1 to 8, so I'll declare a second entry point, ReadJPEGReduced. It takes a minimum width and height and decodes at the smallest eighth-scale whose output is at least that size. It reports the size it actually decoded, so the caller can resample from there.

I'll share one decode routine with ReadJPEG instead of copying it. If no smaller scale fits, it falls back to 8/8. The scale gets chosen before the pixel-limit check and the allocation, so both work on the reduced size. The caller is the thumbnail load path. It asks for twice the thumbnail's size so resampling still averages real detail. It uses the full decode when the header can't be read or the target isn't at most half the full size. Tests should pin down the scale picked at the boundary cases, the 8/8 fallback, the reported dimensions, and that truncated data still keeps the rows decoded so far.